The scene reader's up-front read-cost check charges user properties the wrong way. Today it charges every user property once for every take in the file and in the scene. A scene with many empty takes is refused over channels the reader never builds. A model with many user properties, written into many take entries, is undercounted. The cost should follow what a read actually makes: each user property's channel in the one tree its object's takes share, plus a copy in every take entry the file writes of that object. The refusal message should say "user property copies" accordingly.

The check and the read's meter should size their budgets from the file's content bytes. When the early count passes, it already covers nearly everything the read will allocate, so the meter should leave some room above that count rather than holding the read to the plain per-file-byte budget.

Today CheckReadCost gets a running userProperties total out of CountObject as a separate out-parameter. It then charges eUserPropertyTakes as (takes + earlier.takes) × userProperties. That is a plain product over every take, the file's and the scene's earlier ones, and it has nothing to do with which objects those takes touch. The shape channels are already costed the right way. SModelChannels records per model how many shapes and name bytes it has. CountTakes adds those into "copied" for each take entry the file writes of a listed model. The channels then count once for the shared tree and once per written copy. User properties behave the same in the reader: their channel sits in the shared tree and gets copied into each written entry. So the product is simply the wrong model.

The smallest consistent fix is to treat user properties exactly like shapes. I will give SModelChannels a userProperties field and have CountObject increment it on the struct, which drops the separate out-parameter. CountTakes should add model->second.userProperties into copied, the same way it does for shapes. CheckReadCost then sums own.userProperties into the file totals and into channelsOf, and charges eUserProperties for channels.userProperties. It also charges a renamed kind, eUserPropertyCopies, for copied.userProperties. I could instead keep the product and lower its weight, but that stays wrong in both directions: many empty takes still over-charge, and many written entries of one heavy model still under-charge.

One subtle point is the condition for listing a model in channelsOf. It currently tests own.shapes + own.nameBytes > 0. That lets a model with user properties but empty names, and no shapes, slip out of the copy count. Names are what get carried along, not what decides whether a channel exists. Testing shapes + userProperties > 0 lists every model that has any such channel, whatever its name length. nameBytes still accumulates for both shapes and user properties, so name copies stay counted. The comment above CheckReadCost has to drop the "takes on every user property" clause, and the CountObject comment needs rewording. The budget header's description of user properties and the enum name are in another file, and they move with this.

The budget basis also needs fixing. Both the check and the KScnReadMeter in ReadScene size the budget from GetByteCount. Using GetContentByteCount in both places keeps them on the same basis, presumably the bytes that actually describe the scene. I should probably still confirm what the two counts differ by.

Since the check now counts most of what a read allocates, the plain bytes-per-file-byte budget can be tighter than a file that passed the check really needs. After a successful Check I will call KScnReadMeter::AllowCounted. It lifts the live meter above the noted count, by about a quarter, within a per-file-byte ceiling. It is called only when the check passes, so a refused file never gets the extra room.

Tests should pin down several things. The refusal message for a model with 20 user properties and 100 written entries should read "2000 user property copies" instead of a takes product. A growth case should mix user properties with written takes and come out linear in the number of written takes. The meter table should cover four cases: no count leaves the file's budget, a quarter more applies when it exceeds that, the per-byte cap holds, and scale raises both. The raised budget should also survive a side file being added.